Every place that holds an input writes its own release wrapper and its own "held name or plain path" choice. Those are a local struct in the command, a struct in the patch job, manual release in the encoder lookup, and the check in JobRequest. The copies can drift apart or leak a hold. One shared way to do both is wanted.

Today the command class keeps a HeldInputs struct holding two HeldInput values and releases them in its destructor. RunPatchJob declares its own HeldEncoder struct with the same non-copyable, release-in-destructor shape. The two-argument EncoderForJob calls ReleaseInput by hand after the call, so an exception from the inner EncoderForJob would skip the release. The choice "readerName if non-empty, else the path" is also written twice, in the command's Reader and in JobRequest::InputReader. I want one non-copyable holder beside HoldInput and ReleaseInput in the platform header, with its destructor calling ReleaseInput. I also want an inline helper for the reader name, so every call site shrinks to one line.

ReleaseInput is documented as safe to call more than once, and an empty HeldInput is what the manual path already released. So destroying a default holder that was never filled is fine. Assigning *held into the holder's input copies the HeldInput, which matches the old code. A test should check that a default-constructed holder destructs cleanly. It should also check that the reader helper returns the path when readerName is empty and readerName otherwise.